A project file can hold a box rotation far beyond anything the window ever produces, such as many millions of degrees. It loads unchanged, and the image layer cannot turn a box by such an angle. Loading should bring such rotations to the same angle within one turn. Ordinary rotations must stay exactly as written, so a file saves again byte for byte.

When the reader parses a box, it takes `rotation` through `real()` and stores whatever number the file has. Nothing limits its size, so a huge angle reaches the image layer, which cannot rotate by it. I don't want to fold every angle into [0, 360). That would rewrite values like -90 or 450 that the window makes, and a saved project would then no longer round-trip byte for byte. So I keep anything within MAX_ROTATION degrees either way, which is far beyond a few turns, and fold only what lies beyond it.

For the fold I use `std::fmod(degrees, 360.0)`, which is exact, then add 360 when the result is negative. There is one edge: a tiny negative remainder plus 360 can round to exactly 360, so that case becomes 0. The function assumes a finite input; `real()` probably rejects non-finite values already, but that needs a look. Tests should cover a value exactly at the bound kept as is, large positive and negative values landing in [0, 360), and the tiny negative case giving 0.